When the port combo box is opened, its drop-down list shows up in the default light palette, which clashes with the dark window around it. The closed box should stay light, but the list it opens should be as dark as the window so the open menu is readable and matches the rest of the interface.

The existing test for the port combo box checks its tooltips: the tooltip follows the item's long name plus its device path (for example /dev/ttyUSB1) when that detail changes under the same row. Nothing checks what the box or its popup look like. The popup is a separate view that probably does not inherit the dark styling meant for the window, so it renders light. I need to style the combo's item view dark while leaving the closed box's own light look alone. The styling code is elsewhere, probably in the panel or the application stylesheet, and it still needs a look so I can see where the popup's palette or stylesheet comes from.

To pin this down without fragile pixel comparisons, the test measures average lightness. A small helper, meanGrey, averages qGray over a grabbed image. The closed box must average above 160. I call showPopup, wait with QTRY_VERIFY until the view is visible, grab the view's viewport, and require an average below 100. I hide the popup before asserting so a failure does not leave it open. The failure message prints the measured value. The test also needs the QAbstractItemView include.